The related-by-keywords block always reads articles through the keyword index whenever it can, even when the keywords are so common in a channel that reading it newest first finds enough articles within a few hundred. The block should pick the cheaper read, and its tests should keep covering both reads.

Today `RelatedByKeywordsSql` uses the index whenever `KeywordArticlesSql` returns SQL and the index can then be ensured. That is only ruled out by `rows` of 0, like's wildcard or escape characters, or too many keywords. I am making it also give up the index when the keywords are common in the channel, judged by counts of index entries and channel articles kept for the process. It now receives the connection and runs those counts there. The index is ensured first, and any `DbError` falls back to the channel read. `Seed` in `RelatedKeywordsTest` only adds 150 articles through `AddArticle`, and those probably all carry keywords. So the keywords would count as common, and the tests that expect the indexed read would quietly switch to the channel read.

To keep the keywords rare, I seed 4,096 older approved articles with no keywords. I insert one row and then double it twelve times with insert-select on `d_title = 'f'`, which avoids thousands of round trips. Their 2020 add time keeps them behind the real articles when the channel is read newest first. The tests should still pin that wildcard keywords take the channel read. The per-process counts are refreshed only now and then, so whether they carry over between tests probably needs a look.